The glyph cache sits inside the Qt layer. It stores QImages, and its key carries raw 32-bit colours and the device ratio, so no other canvas can share it. Its eviction test lives in the Qt canvas tests. I want one platform-neutral glyph cache. The Qt canvas tests should cover drawing glyphs both cached and fresh, and the cache's own rules should be tested apart from Qt.

Today the Qt canvas test file holds KeepsTheRecentlyUsedWithinItsLimits. It builds a GlyphCache from two numbers, entries and bytes, and fills it with 4 × 4 RGB32 QImages. Its keys carry uint32 colours and a ratioThousandths of 1000. Once the cache moves into the shared tavori namespace, none of that holds. The constructor takes a single limits value, insert takes a cell with its own pixel vector, colours are Colour, and the ratio leaves the key because a canvas empties its cache when its ratio changes. setLimits and keepsAny go too. The test can no longer compile here, and it no longer describes Qt behaviour, so I drop it from this file. The file's opening comment then says it covers glyphs both cached and fresh.

The eviction checks still need a home with the shared cache's tests, rebuilt on plain pixel cells. A 4 × 4 cell is 64 bytes, so a 640-byte limit still means ten cells. The test should pin down three things. First, both the entry limit of 8 and the byte limit hold. Second, the newest entry and the one looked up at every step survive. Third, an older, untouched entry such as 25 is evicted. On the Qt side, I should check that a canvas with zero entries, which renders every glyph afresh, draws the same pixels as a caching one.